The engine file still does page-level work itself. It builds the title page, including its HTML and its page frame. It also decides, line by line, where a paragraph's lines go in the column and where a paragraph splits across columns or pages. The engine should only decide what to set. Placing lines and fragments, and laying out the title page, belongs with the rest of the page handling. With that split, the new line breaker can hand over broken lines without knowing about pages. The title page output and the way paragraphs split across columns must not change.

Today the engine has an anonymous-namespace addTitlePage. It builds the title markup by escaping the title and turning every run of blanks into "<br>", then appends the author span. When the text begins with a chapter, it writes page 0 with the title in a plain paragraph. Otherwise it writes a blank page 0, sets pageCount to 1, and emits page 1 through pageMarkup with a PageFrame. That frame has the tobirapage class, a jump on click, previous -1 and next 2, and a full-height column. All of that is page layout living in the engine. The engine also used to carry a ParagraphFill and fill lines incrementally against the pages. The line breaker now yields BrokenLine records instead, so something has to turn those lines into column fragments.

I am moving the title page into the pages code with the same frame and the same markup. The one difference is that it takes the title already split into lines, plus the author as a u32 string. The engine keeps only the blank-run splitting (titleLinesOf), and escaping plus UTF-8 conversion happen on the pages side. One thing to check: a title that starts with blanks gives an empty first line and so a leading "<br>", which matches what the old loop did.

For paragraphs I am adding beginParagraph and setParagraphLines. beginParagraph advances columnLines and breaks to the next column or page when the count passes lpp, then returns the first line. setParagraphLines takes the written markup and the offsets where each line ends. It joins lines with "<br>" (or "<br>\n" when the line ended on a line feed) while columnLines is below lpp. On the column's last line it flushes a fragment whose character count is the difference between the next line's chars and the fragment's first line's chars. It then breaks and restarts at line 1. The last fragment counts up to the paragraph's total chars. I pass ParagraphLines by reference rather than owning its data, so the engine's Book can reuse its buffers.

pages.h needs linebreak.h for BrokenLine and <vector>. Tests should pin down several things. The title page markup in both chapterFirst modes, and multi-blank titles. A paragraph that exactly fills the column, so no empty fragment follows. A paragraph that spans a page, checked for fragment char counts and firstLine reset. And a paragraph that starts on a full column.